When a delete, restore or import of a study is stopped partway, the next start settles the number it left behind. Today, if that start cannot read the disk well enough to tell whether the study should stay listed, or is itself stopped or refused, the temporary file marking the number can disappear. The number's files are then left unmarked for good. Until the number is settled, the marker should stay. The operator should also be told why it could not be settled.

At start, construct hands removeAbandoned the names of stopped deletes, restores and imports, and only collects their numbers into onDisk.stopped. The temporary study file itself is unlinked there like any other abandoned file. If reading the study file, or judging whether a start lists it, fails later on, nothing on disk still says the number was mid-operation. The same happens if this start stops or is refused. The next start then treats the number as ordinary files. I want removeAbandoned to take a callback, settledByCaller, that claims those names before the unlink. The database keeps their names in a new stoppedMarks beside stopped, and removes them only once the number is settled.

The existing listedByAStart just answers yes or no, and a failed read counts as no. So I am adding an overload that reports the disk's words in an untold string and returns false where a look or read fails. In that case the number stays as it is and startNotes says why. For that, the study-file check has to separate "cannot open" from "not a new study". readsAsOnlyANewStudy lets a failed open throw with its cause, and holdsOnlyANewStudy keeps the old swallowing behaviour. Tests should kill a delete of study 1 at each file change and check that every leftover folder keeps its mark until a start settles it. That covers both a recorded study with a set-aside events file and a new study saved once.